When a file that is not the uninstaller's sits at the path where the first stage puts its temporary copy, the first stage has to leave it alone and say it cannot start. Today the test only puts plain text there. That does not show what happens when the foreign file is a real, runnable program. The uninstaller must never launch such a program in its own place, and the file must stay byte for byte as it was. Tests should check this.

In EachStageAndItsTemporaryCopy, the last check expects the file at TempCopy() to read "someone's own" once the loop over the TMP folders finishes. That shows the first stage does not overwrite a stranger's file. But the file is text, so it would fail to run even if something tried to start it. The loop already checks, through BoxBesides on first.Id(), that nothing else appears, but an unrunnable file makes that check weak. The case that matters is another program at the copy's path. Starting it would run someone else's code under the uninstaller's name.

Before the loop, I want to write a carried program, ak.exe, to TempCopy(). Then the "nothing was started" check for the temp folder pass has real teeth. At the end, I compare the file's bytes to CarriedFile("ak.exe") instead of the old string. That means a program which would start if launched has to be both unlaunched and unchanged. I use EXPECT_TRUE with == and not EXPECT_EQ, so a failure does not dump binary bytes into the output. The 242- and 243-character folders stay as they are. There TempCopy() probably points somewhere else, so the planted program mainly tests the ordinary temp folder.

The comment above the test should say that the first stage starts nothing, not only that it reports it cannot start. I'll keep "259 still work" short so the line fits. If the first stage turns out to check the copy's contents only loosely, or to launch whatever is at the path, this test should now catch it. The uninstaller code itself may then need a look.